In edit mode with table mode on, clicking a machine tile in the main window does nothing at all. It should open the machine table: all machine slots together with their column widths, editable in one dialog. Cancel must leave the settings file untouched, and OK must save every machine. While the table opens and while it is saved, a busy pointer should show, and the normal pointer must come back afterwards.

Right now Station::LineModul_Click returns early whenever table mode is on, so the window never gets asked to show a table. The dialog class for the table is new, with an edit() method and an EditErgebnis result. Also missing is the path to it. I'll add editMachineTable and setBusyPointer to the view interface, give them trivial implementations in the null view, and implement them in the main window client. The client creates the dialog lazily through machineTableEditor(), the same way it handles machineEditor and groupTableEditor, because the dialog lives for the whole run and keeps its row clipboard between openings. For setBusyPointer, setCursor(Qt::WaitCursor) and unsetCursor() on the window are enough.

The station decides when the pointer is busy, not the widget. That lets a recording view pin down the exact order of calls: busy, then the table, then busy again during the save, then default. A scope guard restores the default pointer even if something throws. Tests should check that Cancel leaves the settings bytes unchanged and that clicking a tile really opens the dialog. The header also needs the forward declaration and the member.